The Turtle writer checks every bound namespace that could shorten an IRI by copying the rest of the IRI into a new string first. I want that check to run on the existing text without a copy, and I want the prefix handling split out of the writer so it can be reused. Output must not change.

Right now TurtleWriter::appendIri walks prefixes_, a list of namespace and name pairs. For each namespace that starts the IRI and is longer than the best match so far, it calls isLocalName(iri.substr(ns.size())), which builds a temporary std::string each time. prefix() also checks for an empty namespace, an invalid name or a name already in use, all inline. I am moving the bind and abbreviate logic onto prefixes_ as a small object with an add and an appendIri. The writer then calls that object for subjects, predicates, objects and datatypes, and appendTerm is no longer const. For the check I am switching isLocalName to take std::string_view, in both the header and the definition. The header needs <string_view>.

Callers that pass a std::string still convert implicitly. The empty case still returns true, and indexing name[0] works the same on a view. Tests should pin down that the longest matching namespace wins when its remainder is a valid local name, and that an invalid remainder falls back to a full <iri>. They should also cover re-binding a name that is already used and binding an empty namespace: both must still be ignored, which the new add probably has to enforce.